Several source files in the payments-book area, including the payment book itself and its tests, no longer match the project's clang-format style. Many lines run past the configured column limit, one include block is out of order, and some trailing comments are not aligned. Running the formatter over these files therefore produces changes, which clutters later reviews and makes format checks fail. I want these files brought back in line with the formatter's output and nothing else. Behaviour, SQL text, test cases and their expectations must stay exactly as they are.

Right now `PaymentBook` has a few lines that are longer than the formatter allows: the first line of the `entryColumns` literal, the return in `defaultPath`, the `messageIdOf` call in `nextMessageId`, and the `SqliteStatement` constructions in `changeState` and `entriesOfMessage`. The repeat-check and bank-file tool tests have the same trouble, and the tool test also lists `QProcess` and `QSet` ahead of the JSON headers and pads its trailing comments by one column too many. None of this is a logic fault. It is drift between the code and the style file, and it shows up as noise whenever someone runs the formatter.

I want to take the formatter's own output and not wrap lines by hand, because the aim is for a later run to change nothing. That means keeping its choices even where they look odd. It breaks after the opening parenthesis in `changeState` but aligns the argument to the parenthesis in `entriesOfMessage`, and it puts one element per line for two of the longer aggregate initialisers in the repeat-check case table. Shortening identifiers or moving the SQL into named constants would also fit the lines, but that would be real refactoring mixed into what should be a purely mechanical cleanup.

The one place that needs care is `entryColumns`. Splitting that literal relies on adjacent string literals being concatenated. I have to check that the seam still falls so that "p.recipient_name, " is followed by "p.recipient_street, " with exactly one space and no comma lost or doubled. Otherwise the SELECT changes and every entry query breaks. The same holds for the wrapped EXPLAIN QUERY PLAN text in the test. Its two pieces must join into the same statement, or the index-plan assertion will be checking a different query. The include reorder is harmless as long as none of those headers depends on order, which is probably true for Qt headers.

No new tests are needed, since behaviour is meant to stay the same. The existing suites are the check. The repeat-check cases, the message-id numbering across several concurrent tool runs, and the lookups through `entriesOfMessage` should all pass unchanged. A format check over the touched files should then report nothing. I should also run the formatter over the rest of the project, because other files have probably drifted the same way.